Each form window currently sets its own style and palette and pushes the style onto every control one by one. Anything that is not a form control misses out: a text box's context menu needs special wiring to get the right look. The control-naming rule ("Text1(0)", "Text2") also lives privately in the form, so the benchmarks repeat it as string literals. The look should be applied once for the whole application, so popups and other windows match without special cases. Forms should keep only their own background colour. Code outside the form should find controls by the same naming rule the form uses.

Right now the Form constructor calls windowStyle() and windowPalette(description.backColor) for the top-level widget. It then sets windowStyle() again on each control, because a palette is inherited but a style is not. A QLineEdit's standard context menu is a separate top-level window, so it inherits neither. That is why createWidget switches text boxes to Qt::CustomContextMenu and routes them through popUpContextMenu, which styles the menu, sets its palette and font, and pops it up by hand. This is a workaround for one popup. Any other popup or stray window (the benchmarks' bare floor window, for example) has no such wiring.

The cleaner fix is to install the look on the application rather than on each window. The window-look code is being reshaped into role tables. Every role maps to a system colour, with Window taking buttonFace, and a separate table gives the disabled colours. That code probably now applies the palette, style and font at application level. I still need to check where that call happens at startup and in the offscreen test session. With that in place, the form no longer needs the style calls, the per-widget setStyle, the custom context menu or the QMenu include. What the form still owns is its background. It takes a default-constructed QPalette, which starts from the application palette, sets only QPalette::Window to toQColor(description.backColor), and applies it to the window. Controls keep inheriting from the window as before, and autoFillBackground stays on.

Naming moves next. objectNameOf is a private helper here that returns a QString. The benchmarks hard-code "Text1(0)" and "Text2" and now want to ask a session for a field by name and index. I am moving the rule into the form description header as an inline function returning std::string. It produces the name alone, or the name with the index in brackets when the index is not notInArray. The form converts the result with toQString both when naming a widget and in control(). Because creation and lookup go through the same function, the names stay in step.

While I am in the constructor, the text-box arrays get simpler. The vector of NamedArray with find_if and insert-at-end becomes a map keyed by name, so operator[] creates the array on first use. textBoxArray then becomes a find followed by noSuchControl. Two things need checking here. The map's lookup with a std::string_view key needs a transparent comparator such as std::less<>, which has to go in the header declaration. And the new textBoxArray only compiles cleanly and behaves correctly if noSuchControl never returns. The old loop already assumed that, but I want to confirm it is marked [[noreturn]].

The include list also follows the merge of caption fitting and shrink-to-fit into a single text_fit header. I need to make sure the label and text-box paths still find the helpers they call under their new names. The description comment already points at text_fit.h.

Tests should pin down several things. A text box's context menu should come up with the application's style and palette without any per-widget wiring. A form's background should follow its backColor while the other roles follow the application palette, including the disabled grey text. Controls in and out of arrays should be found under names like "Text1(0)" and "Text2". textBoxArray should report an unknown name through the usual runtime error. Array members added out of index order should still resolve by index.